The session's file list ignores the user's exclude list ("exclude.ini"). After a refresh, every entry comes back checked, even entries the user has said should never be renamed. Refreshing should uncheck the matching entries, just as the interactive app does, so unwanted files are not renamed by accident.

Right now TSession::Refresh rereads the model's folder into the list, recursively when asked, and does nothing else. The session already holds the list, the text-file format and renaming state, and settings such as noHiddenFiles and dontSelectFolders. It has no copy of the exclude list, so there is nothing to apply after a scan. I am adding a TFrmExclude member named exclude to the session. Refresh will run it over the list after each reread. I am choosing a member over loading the file on every refresh because the application should read the file once, alongside the config. TApplication::ReadSettings will load session.exclude from appFolder plus TFrmExclude::kFileName and report any failure to the console without stopping.

Refresh's implementation still needs to call the exclude pass. I also need to check what happens when the file is missing: it should probably leave everything checked and not raise an error. A test should refresh a folder where one entry matches an exclude rule. It should check that this entry ends up unchecked while the others keep their state, for both recursive and non-recursive refreshes.